Quarantining a file by its path alone means opening that name again, possibly through a link, after the caller has already checked it. Copies can also land in a quarantine folder the user does not own. A record is trusted even when the stored copy or the records file could have been written by another account. Quarantine should take only the file the caller already opened and checked, should store nothing in a folder that is not the user's own, and should ignore records it cannot trust.

Today the header offers two entry points. PutInQuarantine takes a path, reads its status with platform::fileStatus and copies it with platform::copyFile. StoreInQuarantine takes an already opened platform::OpenFile. Both go through storeCopy with a std::function that performs the copy. storeCopy calls EnsureQuarantineFolder and then walks numbered names up to kMaxNumber. The path-based route opens the name a second time, so what gets copied and recorded may not be what the caller checked. I drop PutInQuarantine entirely rather than patch it, so that an open file is the only way in. storeCopy then takes the OpenFile directly, reads source.status() itself, and loses the std::function and the functional include.

For the folder, I replace EnsureQuarantineFolder with core::createDataSubfolder(kFolderName) and return nullopt when it fails. The new comment says nothing is stored in a quarantine folder that is not the user's own, and I am counting on that helper to enforce it; that still needs a check. QuarantineRecordOf also has to refuse a stored copy that someone else could have replaced, so it now requires platform::isPrivate on the stored path as well as a plain name. The header documents that the records file is covered too, with a pointer to QuarantineRecords.h, and that such a file then comes back readable and writable by its owner only. I should confirm that the read path really enforces that.

Callers of PutInQuarantine have to move. The presenter and page tests switch to a testing_support::quarantineFile helper. Tests should pin down a few things: an unknown or mismatched record yields nullopt, a stored copy that others can write gets no record, nothing is stored when the folder cannot be made the user's own, and numbering still skips names that are taken.